When the program is told to end while nobody can answer (a shutdown signal, or the end of the desktop session), an unsaved edit or new card in the card window must not block the exit with a question or disappear silently. It should be stored as far as the database accepts it, and each field that could not be stored should be reported in Chinese, naming the card, the field, what was typed and why it failed.

Today the card window's leaving path, mayLeave and closeEvent, is built around asking the user what to do with a pending change. At an unattended end that question cannot be answered. DataControl is gaining an unattended store that writes what the database accepts, drops each refused field, and returns those fields with the typed text and the reason. Form2 needs a wrapper that the end-of-program path can call before the window goes. I am not reusing mayLeave, because it is the path that asks.

The wrapper names the card the way the file knows it. For a card being added, that is the number typed in Text1. Otherwise it is the stored value at cardNumberColumn(), not the box, which may hold an edit that was refused. Empty typed text reads as "（空）". After building the lines I call discardPending. The refused text otherwise stays pending in the boxes, and closing would then ask about it. Tests should check three cases. Nothing pending gives an empty list. One refused field gives one line naming that field and its reason, while the other fields are stored. Afterwards nothing is pending. Whoever calls this at the end, probably Program, still needs a look.